The mirror-replaced UI test builds its own damaged local database: a mirror that optionally holds one unsent routine and fails its integrity check. Other tests probably need the same kind of damaged mirror, and keeping a private copy in each test file invites drift in how the damage is made. Move that setup into one shared test-support helper, so every test that needs a broken mirror gets the same one. This test should keep exercising the same scenario, with and without a pending row, and behave exactly as it does today.

Right now the test file has its own writeDamagedMirror in an anonymous namespace. It opens a LocalDatabase at the given path with a ManualClock, initializes it, and may insert one pending routine. It then switches the journal to DELETE mode and fills a table with 3000 rows inside a transaction. After closing the database, it overwrites 8192 bytes with 0x5a starting three quarters of the way into the file. That routine needs QFile, Database and Transaction includes that nothing else in the test uses.

I want that helper in a shared support header under support/, exposed in the test namespace as test::writeDamagedMirror with the same signature. A copy in each test would let the corruption recipe drift apart. The ASSERT_TRUE calls inside it fail fatally from a void function, so the caller still has to check HasFatalFailure() straight after the call, and that check stays in place here. The helper must keep exactly the same steps, especially the DELETE journal mode and the large filler table. Without them the corrupted bytes might land in the WAL file or past the end of a small file, and the integrity check would not fail. Once the helper moves, QFile, Database.h and Transaction.h can go from this file. LocalDatabase.h stays because other parts of the test may still use it, and I'll check that before removing anything more.

A sync-side rename to shared beginSweep and addSweepIds helpers is going in alongside this, but it doesn't touch this test. For tests, this one has to pass unchanged in both the pending and the clean case. The notice should appear once and say where the unsent changes went. Any other test that corrupts a mirror should switch to the shared helper, so the recipe lives in one place.